The tooltips on the two channel input boxes are hard-coded English text built from a template, so they cannot be translated like the rest of the interface. Each box's tooltip should come from the program's UI text table, so that localized builds show translated tooltips.

Right now the constructor loops over both channels and sets each input box's tooltip from one literal, "The input CH%1 shows", filling in the channel number. That string never passes through the localization lookup, so a translated build still shows English here. The UI text lookup works with whole strings and numeric ids, and a translator cannot do much with a runtime-filled placeholder. So I give each channel its own full string, "Input of CH1" and "Input of CH2", with ids 703 and 704, chosen by the loop index. I also include the uitext header, since this file does not use the lookup yet.

The ids have to be unused in the text table, and the translation files probably need the new entries; both still need a look. The rest of the loop's box setup stays as it is. A test should check that channel 0's box gets the CH1 text, channel 1's box gets the CH2 text, and both read the untranslated English when no translation is loaded.